When a process forks after creating a temporary file, the child's copy of the object deletes the file on exit even though the parent still uses it. Only the process that created the temporary file should delete it from disk.

Right now the TEMPORARY_FILE destructor checks IsCreated() and then calls FileDelete(name) and UnregisterScratchFile(name) unconditionally. After a fork, both processes hold a copy of the object, so whichever one destroys it first removes the file out from under the other. I want to record the creating process's id in the constructor, as an `owner` member initialized from CurrentProcessId(), and compare it at destruction time. That means including the port system header and probably adding the member in the class header.

Only the FileDelete is gated. UnregisterScratchFile still runs in every process, because the registry entry is per-process bookkeeping, and a child that keeps it might clean up the parent's file on its fatal path. The validator gets the same owner check around End(), so the approach is consistent. A test should fork after creating the file, let the child destroy its copy, and check that the file still exists in the parent and is removed when the parent destroys it.